Starting a point clears z, the saved z, #random and #index. The same per-precision switch that does this is copied into both the formula runner and the built-in runner, and the two copies already differ at arbitrary precision. Clearing these values should live in one place so every runner starts a point from the same cleared state.

Today TFormulaRun::Start switches on FPrecision. For Double and Extended it zeroes Z, SavedZ, Random and Index directly in the typed vars. For Arbitrary it computes PrecisionOffsets and calls SetRealValue for each part. TBuiltInRun::Start repeats the same switch, but its arbitrary branch calls Number(...).SetZero() at the element offsets instead. So the same reset is written twice in slightly different ways, and any new field or precision has to be added in both places. The record knows its own precision and layout, so I am moving the job onto TPixelRecord as a single ClearPointValues method that both Start functions call.

At arbitrary precision the record holds pointers to numbers, and those must already be set before clearing. The header comment should state that requirement. The rest of Start, setting MaxIter and NumIter, stays as it is. A test should check that after Start, at each precision, Z, SavedZ, Random and Index read as zero for both runners, even after a previous point left other values there.